The plan-window test that covers polled plans and duplicate edits writes its plan table inline, both the file it opens and the bytes it expects after save. These are long escaped CSV strings with CRLF endings, so they are hard to read and easy to get wrong. The input and expected tables should sit in the shared test data folder, where they can be reviewed and reused like other fixtures.

Today PlansWithPollDataAreFinalAndEditRefusesADuplicate calls open() with three escaped rows: two Home Loan plans and one Car Loan plan, each with quoted fields and a trailing \r\n. After the clicks and cmdSave it checks pptb.lnd through EXPECT_FILE_BYTES against three more escaped rows, which now hold a "100" poll flag and an Education Loan/Retired row. The escaping hides what actually changed between the two tables, and a stray quote or a missing \r would be hard to spot. Another test in the suite is also moving from an inline literal to a data file, so this test should follow the same pattern.

I'll move the before and after tables into the data folder and load them with readFile(dataFolder(...)). Both go in one subfolder for this scenario, with names that mark them as the before and after states of the plan table. The bytes must carry over exactly. Each line ends in CRLF, the last line keeps its trailing newline, and nothing is added after it. Otherwise the byte comparison fails even when the code is correct. I need to check that dataFolder resolves from the test's working directory and that version control does not convert the line endings in these files. Marking them as binary or eol-preserved is probably required. The clicks and the message-box assertions stay as they are. The test should still pin the exact saved bytes.